Deciding whether an INI line carries a given key is written out separately in several places, and the copies have drifted: one lookup skips the cheap first-character check the others use. Case-insensitive equality also has its own folding logic beside the comparison routine. Key matching should have one definition, so every lookup agrees on which line matches.

Today TSectionList::FindKey and FindKeys call a file-local HasKey helper. It rejects deleted lines and lines without a key, then runs FirstCharsMayMatch before EqualsIgnoringCase. FirstLineWithKey has its own lambda with the same checks but no FirstCharsMayMatch. EqualsIgnoringCase carries a hand-written ASCII fast path, eight bytes at a time, and then falls back to NextFoldedUnit. That repeats what CompareIgnoringCase already does, so the two can come to disagree on non-ASCII text. I plan to put the predicate on TIniLine as KeyIs, since every caller already holds a line. Then FindKey, FindKeys and FirstLineWithKey all call it, and the local HasKey goes away. EqualsIgnoringCase becomes an exact byte match or CompareIgnoringCase returning 0. That keeps the common case, identical bytes, cheap, and leaves a single folding path.

Edge cases are deleted lines (size zero), lines with no key, and empty keys, which the exact-match check handles. FirstLineWithKey now gets the prefilter as well, so FirstCharsMayMatch probably needs checking: it must never reject a pair that EqualsIgnoringCase would accept. Tests should cover case-differing ASCII and non-ASCII keys, skipping deleted lines, and FindKey agreeing with FirstLineWithKey.